Saved report rows leave no verifiable trace of who wrote them, where they went, or in what order. A row could be changed later and nobody would notice. Every row a workbook saves should carry a seal that can be checked afterwards. The seal must travel inside the workbook file itself, as part of the same save, so a row never exists on disk without its seal. If sealing fails, the save must fail too.

Today `LibroXlsx::escribirFila` builds the new package bytes and checks that no other part of the workbook changed. It then hands the bytes to `guardarProbado`, which writes them beside the target, reads them back, compares them with what it wrote, and only then replaces the file. Nothing about the row's provenance goes into the file. I want the seal inside that same proven save, not in a second write. A separate write would leave a window where a row is on disk unsealed.

So `LibroXlsx` gets an optional sealer, an abstract interface. `sellarCon` installs it, and with none installed, rows stay unsealed as before. The sealer takes the workbook's file name, the row number and the cells, and returns a property name and a value. The workbook puts that pair in as a custom property before saving. Keeping the signing behind an interface keeps keys, the station's chain and the journal out of the workbook code. A failure from the sealer or from adding the property is returned at once, so the save stops. `guardarProbado` takes the pair as a defaulted parameter, so existing callers keep working. After the byte comparison, it parses the read-back package's properties and refuses to replace the file unless the seal's property is there with the exact value. A test should cover an unsealed save, a sealer that fails (nothing replaced), and a round trip where the stored property equals the seal.